When a controller's settings are edited but not applied, the configuration button is disabled until Apply. If the user closes the controller window and opens it again with edits still pending, the button stays disabled. The panel then cannot be folded away until Apply succeeds. Reopening the window should enable the configuration button again, with the pending edits and the Apply button left as they are.

Today ConfigBTNEnabled is a computed method on ControllerFaceplate that returns !btnatualizaEnabled. The configuration button's state is therefore tied to whether edits are pending. Nothing that happens when the window opens can change that, short of discarding the edits, and I don't want to do that. Only the button needs to come back. So I am making ConfigBTNEnabled a plain field that starts true.

Every place that touches the pending state now sets the field explicitly. SettingsEdited sets it to false. A successful ApplyFromPanel sets it to true, and so does loading a controller section from a plant file. ShowFaceplate sets it to true on every opening, whether edits are pending or not. PressConfigButton reads the field instead of calling the method. The header comments on btnatualiza and FormShow need updating, so the first no longer claims the button stays disabled while edits wait.

I need tests for two cases. First, after close and reopen with a pending Kp edit, ConfigBTN is enabled, btnatualiza is still enabled, and the edit is kept. Two presses of the button should then take the layout to Collapsed. Second, the existing pending-edit test should still see the button disabled after an edit and enabled after a successful Apply. A Qt window test should check the same reopen behaviour on the real widget.